The loop entry points in the managed-transition floor (clr_max_iteration, clr_position, clr_export_to_json) each repeat the same preamble: parse a wrapper object and an iteration count from the arguments, then fetch the wrapper's CLR handle. This duplication is noise in a file meant to measure call overhead, and a format string passed in by every caller invites drift. I want that shared preamble written once, so each loop reads as just its handle check plus the timed loop, with behavior unchanged.

Right now each loop function declares a PyObject* obj and a Py_ssize_t n, calls parse_loop with the literal "On", returns null if parsing fails, and then calls sv.PyShClrObject_Handle(obj) and returns null if the handle is null. parse_loop itself only wraps PyArg_ParseTuple and turns the result into a bool. Every caller passes the same "On" format, so that parameter buys nothing, and the wrapper object is used only to get the handle.

I'll replace parse_loop with a helper that takes the args and a pointer to n, does the parse with "On" fixed, and returns the handle, or null if parsing fails. The callers keep their existing h == nullptr check, and that check now covers both failure paths, so each function loses its local obj and its first early return. I considered keeping parse_loop and adding a second step, but folding the handle lookup in is what actually removes the repetition. This relies on PyShClrObject_Handle setting a Python exception whenever it returns null. That was already assumed, because the callers returned null without setting one, but it is worth confirming. On a parse failure PyArg_ParseTuple has already set the error.

clr_error_json sits between these functions and may parse its arguments differently. I'll check it and leave it alone if it doesn't use "On". Any other callers of parse_loop in the file need updating or must keep compiling. A test should confirm that each loop still raises a TypeError for bad arguments, still propagates the handle-lookup error for a non-wrapper object, and still runs n iterations for valid input.